When a busy event loop delivers the about panel's ticks late and Qt merges repaints, the heading's colour walk falls behind. How far it moves depends on how many paints actually arrive. It should instead move by every paint the ticks asked for, however few paints come.

Today `tick()` only steps `motion_` and calls `Invalidate()`, so the on-time tick tells the children nothing. `late(ticks)` walks `children()` and calls `PaintsMissed(ticks)` on every lightweight, visible `TControl` that is also `PaintPaced`. The child probably steps once for each real paint and adds the missed count on top. So the on-time tick's paint only counts if the child really repaints from it. When Qt folds that update into another paint, a step is lost, and the walk depends on how updates were coalesced.

I want every tick to ask explicitly: one paint for a normal tick, `ticks` paints for a late one. The child banks what it is asked and makes all of it up on the first paint that comes, instead of counting real paints. Simply adding `PaintsMissed(1)` in `tick()` would double-count whenever that paint did arrive. So I rename the message to `PaintsAsked` and move the filter loop into one helper that both paths share. Hidden or non-lightweight children are still skipped. The `PaintPaced` interface and the heading's paint handling need to change to match, and the header needs the declaration. The test should compare the walk's phase, modulo its round trip, before and after 210 ms late: 12 letters for each of the 13 asked paints, plus 12 for each heading paint after the first.